The documents written from a GPS log (KML, GPX) take only a time zone. They have no way to know which language their texts should be in. The language of a saved document therefore cannot be set apart from whatever global user language happens to be in effect. Tests have to swap that global around to check it. The zone and the language of the documents written should travel together with each log, from the save options and job inputs down to the opened log image. That way each document's language is explicit and can be chosen per job.

Today GpsLogImage::Open takes a const TimeZone& and stores it as zone_. The zone is used to turn the header's calendar fields into a start time via LocalCalendarToTime. It also phrases the out-of-range error with LocalTimeText for kEarliestLocalTime and kLatestLocalTime. Nothing about language reaches the image. The test helpers use a ScopedLanguage class that sets g_userLangId, so document language probably comes from that global.

I will pass a DocumentLocale that carries both the zone and the language, and replace zone_ with locale_. Zone() keeps returning a TimeZone, now locale_.zone, so callers that only need the zone are unaffected. A new Language() accessor exposes locale_.language for the writers. Open reads locale.zone wherever it read zone before, apart from handing the whole locale to the constructor, so start-time conversion and the error text stay the same. I prefer one struct over adding a separate language parameter. Both values describe the document, and they have to pass unchanged through ConvertLogToDocument, ConvertLogToGpxFile, the OutputFileWriter signature, SaveOptions and JobInputs. A second parameter would double every one of those signatures.

JobInputs keeps its own language field, now described as the language of the job's messages, so the two are not conflated. The defaulted `= {}` argument must still give the previous default zone. What the default language is depends on DocumentLocale, which I need to check. The KML and GPX writers probably still read g_userLangId and need moving to Language(). Tests should pin that a document's language follows the locale passed to KmlTextOf and GpxTextOf, with no global swap. They should also check that zone-dependent start times and the range error are unchanged.